A run of QATSM still leans on process-wide state. The session's Ui and driver live in a function-level static, and the template state behind previews and the -V caller view comes from a run-wide accessor. Because of this, two runs in one process, or a test that drives run_qatsm and then the F4 preview on its own, share and overwrite each other's screen kit and template values. Each run should own its Ui, driver and template state from start to finish, so that runs and tests stay independent.

Today start_kit fills a static Kit reached through kit(): it stores the driver, builds a ui::Ui over it and points session.ui at that Ui. finish_session later resets kit().ui and kit().driver. Template values work the same way. session_template_state fetches run_template_state(), copies the session date, time and date format into it and returns it. Both view_template and show_template_preview take their state from there, and the main menu's F4 hook is the bare function show_template_preview. So nothing that one run sets up really belongs to that run. A second run in the same process, or a test fixture, sees whatever an earlier run left behind.

My plan is to make run_qatsm the owner. It declares a Kit and a TemplateState as locals and passes them by reference to the code that needs them. start_session and start_kit take the Kit. finish_session takes it too and resets ui before driver, as it does now, because the Ui is built over the driver. view_template and run_session take the TemplateState. session_template_state and show_template_preview gain a state parameter in place of the accessor. I could keep the statics and add a reset hook, but that still leaves one shared instance, and a test could not hold its own state next to a run. Passing the objects explicitly makes the lifetime plain.

The template state has to be seeded before anything reads it. run_qatsm fills the site names from the environment before start_session. That seeding probably happened inside the old accessor or somewhere near it, and I need to check that nothing else still depends on it, and that run_template_state can go once no caller is left.

session.template_preview can no longer be a plain function pointer, because the preview needs the run's state. run_session installs a lambda that captures templates by reference and calls show_template_preview with it. The callback type must accept a capturing callable, probably a std::function already, which I still need to confirm. The reference would dangle once run_qatsm returns, so I clear template_preview right after run_main_menu, before the save question. The error path counts as well. When start_session fails, finish_session still needs the same kit so the driver and Ui are torn down, which is why the kit is created before start_session runs.

With the kit and state passed in, start_session, run_batch_operation, view_template, save_question, finish_session and run_session only make sense as steps of run_qatsm. I am moving them into the anonymous namespace and writing down their contracts: the start-up order, the batch dispatch, and the exit codes 105, 106, 110, 107, 102, 111 and 100. Any header declarations of these functions, and any callers outside this file, need a look and must be removed or redirected.

The template preview window test now has to own a TemplateState, seed its site names and install its own capturing preview callback, mirroring what run_session does. For new tests, I want to pin down three things. Two consecutive run_qatsm calls in one process should each start with a fresh kit and template state, with nothing carried over. session.ui should be null, and the Ui released, after finish_session, including when start-up fails. template_preview should be cleared once the main menu returns. The -V view should still produce the same exit codes.